The three curve-merge routines for CC curves, continuous CC curves and tempo curves each end with the same copied steps. First they drop the curve points that stood in for existing events. Then they sort the remaining points into the block. Keep one shared version so a fix to this ending reaches every curve kind at once.

Right now AddCrvEvnt, AddContCcCrvEvnt and AddTempoCrvEvnt each finish with the same two loops. The first removes every POSITION in `dropped` from `curveList`. The second walks the list from the head and calls `blk->Sort(e, 1)` on each non-null event. Each routine then returns 0. Nothing is wrong in any one copy. The risk is that they drift apart: a fix to the order of the ending or to the null check could land in one routine and be missed in the others.

I'll move the two loops into an inline helper, PlaceCurvePoints. It goes next to FreeUnplaced in the shared header and takes the block, the list and the dropped positions. Each routine then calls it in place of the loops. I'm keeping the order as it is. The removals must run before the walk so that dropped points are never sorted into the block. The positions are also taken before any removal, so they stay valid.

Behaviour should not change. The existing tests should pin down that dropped points leave the list, that the null entries are still skipped, and that the remaining points end up sorted in the block for all three curve kinds.